The encoder now does noise filling and TNS, and the round-trip tests have not caught up. The check that fdk and ffmpeg decode the same stream to matching samples will no longer hold, because each decoder fills zeroed bands with its own random signs. Coverage is also thin. Only six sample rates are tested, there is no test of the variable modes, and nothing checks that filled bands keep their level, that truly empty gaps stay silent, or that TNS reduces pre-echo. I want tests that exercise these tools and would catch regressions in them.

Today the decoder-agreement check takes each channel from fdk and from ffmpeg. It clamps ffmpeg's output to the 16-bit range and requires the largest sample difference to stay under 4.0. That works when both decoders rebuild exactly the same spectrum. With noise filling, the lines quantised to zero are filled by each decoder's own random generator. The two outputs then differ sample by sample even though the stream is parsed identically. So the comparison has to move to something that noise filling keeps: energy per frequency region.

I'll take the power spectrum of each decoded channel, with ffmpeg's output clipped as fdk clips. I'll sum it over half-octave bands, starting at bin 2 and stepping by a factor of 3/2 up to bin 1024, and require the two decoders to agree within 1 dB in each band. Some bands are near-empty, and there fdk's rounding to integers dominates, at about 64 per bin. I skip a band when its combined energy is below 1e-7 of the total or below 2000 per bin. A small epsilon in the log ratio keeps it finite. I could instead switch noise filling off for this comparison, but that would leave the filled path untested in the one place where both decoders meet.

I also want the shared test signal to reach more of the encoder. Besides tones over noise, I'll add clicks in the second half to trigger short windows and TNS, and use that mix in the rate and mode tests. The rate list grows to cover 7350 up to 96000. A fixed 48 kbit/s per channel is too much for the lowest rates, so the bitrate becomes the smaller of 48000 and five times the rate, per channel. Trimming 333 samples per channel stays, so every stream still ends inside a frame. A separate test runs modes 1 through 7 on 48 kHz stereo through both decoders.

Noise filling needs tests of its own. One test encodes noise at low bitrates, where most of the upper spectrum becomes noise. It checks that third-octave bands from 250 Hz up to a per-case bandwidth keep their input level within 2 dB in both decoders, skipping the first and last 4096 samples. A second test guards the opposite failure, noise leaking where there was none. It uses harmonics 1 kHz apart and noise low-passed at 5 kHz with a 511-tap Blackman windowed sinc. The test first asserts that the input is quiet in the listed ranges, below 1e-7 of its total power. It then requires the decoded power there to stay below -50 dB of the output total. Printing the measured levels will help tune this later.

For TNS I need to compare the encoder with the tool on and off. The public settings probably don't expose that, so the test drives the library's encoder directly with its internal settings and a tns flag, and collects the output stream. The signal is decaying noise bursts over a quiet floor. I measure the error in the 5 ms before each onset, aligned by kDelay, and require TNS to lower it by more than 1 dB, in mono and stereo. That needs the encoder header included.

Several tests now encode once and decode with both decoders. A small helper that returns both decodings and checks the encode status and each decoder's success removes that repetition, and the SNR test can use it too.